Today the launch counter is incremented and written to the cache as soon as startup checks run, before the shell has drawn anything. If the app dies during early startup, that launch still counts even though the user never saw it. The count should be updated in memory during startup, readable by analytics, and saved only once the shell has drawn its first frame.

Right now checkAppUpdate bumps the value under LMRConstant::KeyStartUpTime in CacheManager straight away. The existing test for the "prepared" stage reads launches back from the cache and expects 1. Analytics also takes its launch "time" field from the cache through coerce::toInt. So the count is written too early. A crash before the first frame still bumps it, and whatever reads the cache during startup sees a count the user never had. My plan is to keep the new count in memory on LMRConfigManager and give it two calls: launchCount() to read it and saveLaunchCount() to write it. The shell calls saveLaunchCount() after its first frame. LMRAnalysis switches to launchCount(), so the analytics number stays right even before anything is saved.

The tests need to pin down when the save happens. In the startup-ordering test I record a "counted" value from launchCount() at each stage. At "prepared" it should be 1 while the cache key is still invalid. After an explicit saveLaunchCount() the cache should hold 1. In the update-check test, checkAppUpdate should leave launchCount() at launchesBefore + 1, and the cache should hold the same value only after saving. I still need to check where the shell actually draws its first frame, and whether saving twice could double-count. Saving should probably write the in-memory value, not increment it again.